The form test fixture resets shared global model state through kv::InitModel before each test. That state is now moving into a per-window experiment object. The fixture should build a window over a fresh experiment. Tests also need a direct way to set up and inspect that window's experiment, as the model tests and benchmarks already can.

Right now the fixture's constructor calls kv::InitModel() before it installs the message dialog hook. Tests then read and write the kv:: globals directly. The model is being refactored so that each main window owns its experiment through a TExperimentDoc, reached through Experiment() and, for tests, MutableExperiment(). After that, resetting the globals neither gives the window a fresh state nor touches the data the window actually uses. So I drop the InitModel call. Each new form brings its own fresh experiment, and that is what isolates one test from the next.

I add an E() accessor that returns Form->MutableExperiment(). Form tests can then write E().ShockVec or E().Closure the same way ModelTest's E member works. I prefer this to a separate experiment held by the fixture, because a second copy could drift away from what the window shows. The header comment needs updating to match. Any form test that still touches kv::ShockVec or other globals will need to move over to E(). A test should check that a change made through E() shows up in the window, and that each fixture starts from the default data.